When exporting a grid, the save dialog is prefilled with the window's caption. If that caption contains a dot, as in "登记表 V1.0", and the user picks another file type in the dialog's type list, the dialog treats everything after the last dot as an extension and replaces it. The ".0" is lost, and the saved file gets the wrong name. Changing the type should leave the caption intact, and the chosen type's extension should be added to the whole name, giving "登记表 V1.0.xlsx". Version numbers and other dotted captions are common, so this matters.

Right now `chooseFile` builds a QFileDialog, selects the first name filter, and calls `selectFile(caption)`. Nothing else happens before `exec()`. With Qt's own dialog, choosing another type in `fileTypeCombo` makes the dialog rewrite `fileNameEdit`. It swaps whatever follows the last dot for the new type's extension. For "… V1.0" that means ".0" is thought to be an extension and gets replaced. The export's own extension rule then sees a name that already looks finished. I want the text the user had before the switch to come back, so the export's rule can add the extension to the whole name.

I'll add a small helper that hooks into the widgets found by object name. It tracks the last two texts of the name edit through `textChanged`, kept in a shared pair so the lambdas can share it. A restore handler on the combo's `activated` and `currentIndexChanged` puts the earlier text back. It only does so when that text had a suffix, the text really changed, and the new text still starts with the old stem. That check keeps a name the user typed differently from being overwritten. Because my handler is connected after the dialog's own, it runs after the rename. If either child widget can't be found, for example with a native dialog, the helper does nothing and behaviour stays as it is. I'd rather accept that than replace the dialog. When both signals fire, the second call sees the names match and returns.

A test should set a dotted caption, switch the type combo to another index, emit `activated` the way a user click does, and accept the dialog. It should then check that no message appeared and that the only file in the folder is "登记表 V1.0.xlsx".